The Builds tests point web requests at a local address where nothing listens, so those requests only queue up. Today they are still sitting in the process-wide web queue when each test ends. Tests that count the queue can then see requests left over from earlier tests and give wrong results. Each Builds test should leave that queue empty.

SetUp points the web host at 127.0.0.1 port 9, where nothing listens, so calls made through builds_mods_api_ext_call only queue requests. TearDown currently just clears g->mods and leaves those requests in the shared queue. Connecting to that port is refused at once, so driving game_web_loop for a short while should finish them. I'd rather drain in TearDown than clear the queue from the counting tests. Draining runs the same failure path the real game runs, and it also checks that the queued requests really do finish.

The loop calls game_web_loop, then sleeps 1 ms with poll(nullptr, 0, 1), until game_web_pending reports zero. A 10-second steady_clock deadline stops a stuck request from hanging the suite, and EXPECT_EQ on the pending count turns that case into a visible failure. The drain must come before g->mods is cleared, because the loop takes the game. The new includes are poll.h and chrono.